Saving the results from the output window runs its own copy of the whole save sequence: ask for a file, check where it may go, write it, and report errors. Other windows probably repeat the same steps. Saving should behave the same everywhere, with one place to fix or improve it, and the output window should keep working as it does today.

Right now save_output builds a QFileDialog and prepares it with save_folder_ and a "*.txt" filter. It suggests the last saved name, or "results.txt" if there is none, and gets the chosen path through chosen_save_file_of_type. It then checks may_save_to and records last_saved_file_. Next it writes the UTF-8 of results_text() with write_whole_file, shows show_general_error if that fails, and clears unsaved_ only on success. None of this is specific to the output window apart from the extension, the remembered name and the bytes written. So I want one shared routine that takes the extension, a reference to the remembered file name and a callable that produces the content. Passing a lambda instead of a ready QByteArray means the text is only built once the user has actually picked a file.

After the switch, this file no longer needs the QFileDialog and render/whole_file.h includes. I still need to check that the shared routine does everything the current code does here. It must return false without building anything when the dialog is cancelled or may_save_to refuses. It must leave an existing file untouched on a failed write. It must clear the unsaved flag on success, and update the remembered name as soon as may_save_to accepts the file, before the write. The "results.txt" default may need a way through, or a check that the helper's default is acceptable. Tests should cover three cases. A cancel leaves the window marked unsaved. A write failure reports the reason and keeps the old file. A success writes the UTF-8 results and is suggested again on the next save.